The trailing comments on the sequence-state members in the window class header no longer line up with each other. The same kind of drift shows in nearby code. I want these blocks to match the project's formatting style again, so the fields read as one column and the formatter stops reporting them.

Right now the members that track one click's sequence have comments starting at different columns. These are answerCutOff, lossPending, waitDepth, stopping, stopTold, closeWhenIdle and stopButtonKept. The first two lines are aligned with each other, and the lines after them use different alignments. The longest declaration is the std::optional<Error> stopTold, so I align every comment to the column set by that line. I change only whitespace. The names, types, initialisers and comment text all stay the same, so behaviour cannot change.

The same pass also covers the sequence helper's header, where m_dropper's comment goes to the same column as m_stopWas. The stop test has a long return line, ternaries and an .arg chain that go past the line width and get wrapped, and an array whose padding gets tidied. No new test is needed. The check is that the build still passes, the existing stop test still passes, and a formatter run over these files leaves them unchanged.